When a BeOS program starts /boot/beos/apps/NetPositive to show a page (Preview, Help), we always hand it to xdg-open on the PATH. That ignores the user's $BROWSER. It can also loop back into our own program when the desktop thinks we handle HTML. The user's actual web browser should open the page. When there is none, the existing "NetPositive not installed" alert should appear.

Right now translate_boot_path maps the NetPositive path straight to find_in_path("xdg-open"), and load_image just swaps argv[0] for that path and passes the rest through. That mapping cannot respect $BROWSER. $BROWSER is a command with its own arguments and possibly a %s placeholder for where the address goes, so a single replacement path is not enough. It also can't tell when xdg-open would pick this very program as the handler for HTML. I want a helper in the header, web_browser_command(url), that returns a full argument vector. It tries the first usable command of $BROWSER, then the desktop's default handler for https/http, then xdg-open, and never the running program. It returns an empty vector when nothing fits. Alongside it, is_web_browser_path recognises the NetPositive path.

load_image then treats the browser as a special case. It builds the command with argv[1] as the url when there is one, appends any later arguments, and returns B_ENTRY_NOT_FOUND if the vector is empty. boot_path keeps returning just the program (browser[0]). Tests should pin down several things. "browser --new-tab %s" receives the file:// URL in the right place. When the only HTML handler is this program, one alert is raised and nothing is started. Once that declaration is removed, xdg-open is used. The older engine preview and boot-path tests need $BROWSER and the XDG dirs set or cleared, and the load_image browser check goes.